The note gate (the 1/0 flag for held notes, plus its complement) lives as two loose float fields on the plugin client. Every writer has to keep the pair consistent by hand, and tests reach into private internals to read or force it. It should be owned by the MIDI input component, alongside the note state that drives it, so that the pair cannot drift apart.

Today the client keeps noteGate and noteGateOff as raw floats. updateTimingCoefficients derives them from systemInfo.currentVelocity, and the constructor derives them from systemInfo.heldNotes, each site writing both halves. The test probe exposes both fields by reference, so tests in transport, lane-button and timing suites poke them directly. Nothing stops a writer from setting one value and forgetting the other. I am moving the gate into KwMidiInput, which already holds the queue, the notes and the sustain pedal. It gets a single boolean setter, setNoteGate, and two getters, noteGate() and noteGateOff(), so the complement is always derived. I will also give midi its bridge, systemInfo and patternSelect in the constructor, and forward processEvents, handleMidiEvent and applyDueMidiEvents to it.

The transport gate logic reads these values and probably needs to switch to the midi accessors. That code still needs a look. The probe loses its two references, and tests move to c->midi. In this file, the timing test must still check both polarities after updateTimingCoefficients: a positive systemInfo.currentVelocity gives noteGate 1 and noteGateOff 0, and any other gives the reverse.